Writing a batch's ops into the columns spends too long on successors. Each op's view hands out its successors lazily, so the entries that come from delete runs are rebuilt every time the splice reads them. I want each view to present its successors as a plain contiguous sequence that is cheap to read repeatedly. The columns that result must stay exactly the same.

Today `BatchOps::view` puts a `SuccRange` into `ChangeOpView::succ`. That range's iterator makes run entries only when they are read and returns them by value. Whenever the column splice walks an op's successors, it probably repeats the run lookup and rebuilds those entries. My plan is to have `view` take a caller-owned `std::vector<SuccEntry>`, append the op's successors to its end, and give the view a `std::span` over that tail. I prefer this to a vector per view because one buffer can be cleared and reused for every slice in `write`, which avoids an allocation per op. The risk is that a reallocation would leave the spans of earlier views dangling. So `view` asserts that there is enough spare capacity, and `write` first adds up `batch.succ(ops[k]).size()` over the slice and reserves that total before it builds any views. An op with no successors just gets an empty subspan.

A few small pieces also need work. `SuccRange::iterator` is missing `reference` and `pointer` typedefs, so I will declare `reference` as the by-value `SuccEntry`. I will move `run_deletes_of`, `SuccIndex::has` and `runs_of` into the header so they can be inlined. `runs_of` returns early when there are no runs, and `has` skips the binary search when `keys_` is empty. Tests should check that each view's span matches its `SuccRange`, including successors that come from runs. They should check that earlier views are still intact after later ones are made, and that the spliced columns do not change.